The GUI test that picks "Quellar QX-2 Two Loop" from the panel combo and then edits a loop's devices is flaky on the offscreen platform. Sometimes the panel choice is judged by the outline disappearing rather than by the choice actually arriving. Sometimes the first click on the devices grid in the loop editor fails to open the quantity box, apparently because the closed outline still takes a late activation. The test should pass reliably without hiding real regressions.

Right now the test clicks the outline entry and waits with QTRY for the outline to become invisible. It then polls ShowsLoops2And3 until it reads (true, false). Outline visibility is only a proxy. What I actually want is to know that the chooser emitted panelChosen once. So I'll attach a QSignalSpy to QtPanelChooser::panelChosen before the click and QTRY on its count reaching 1. After that the loop check can be a plain QCOMPARE, because by then the window should already reflect the choice. This also pins down that a choice is emitted, not zero, though a second emission arriving after the count reaches 1 would go unnoticed.

In the modal, ClickRow on grdDevices row 0 followed by OpenBox for txtDevicesQty sometimes misses. Probably the offscreen platform activates the already-closed outline window late and swallows the click. Adding a fixed wait or processing events would be guesswork. Instead I'll retry inside QTRY_VERIFY: a comma expression clicks the row, assigns OpenBox's result to a QLineEdit pointer, and checks it is non-null. This assumes OpenBox returns nullptr rather than failing hard when the box isn't open, which still needs a look. Repeated clicks on the same row should be harmless. Once I have the box, typing "3" with Return and the rest of the flow stay the same.